Collecting the install tree's folders from an uninstall list takes quadratic time. Each folder of each file is compared against every folder already collected. A very long list, such as one read from a folder others can write, could make the uninstaller or upgrade stall. Folder collection should take roughly linear time while still matching paths exactly as SamePath does.

InstallTreeFolders walks each file's path upward from its last backslash. For every parent prefix it runs std::none_of over the whole folders vector with SamePath, so the cost grows with the number of files times the number of folders. SamePath compares ASCII letters without regard to case, so an ordinary set of strings won't dedupe correctly. Instead I'll keep an unordered_set of PathKey(folder), the case-folded form that compares equal exactly when SamePath does. The list-parsing and upgrade code is moving to the same key.

There is a second saving. When a folder's key is already in the set, every parent above it was inserted when that folder was first seen. So I can break out of the upward walk instead of continuing. Folders keep their first-seen spelling, and the deepest-first ordering that follows stays as it is. A test should feed paths that differ only in ASCII case and shared prefixes across files. It should confirm each folder appears once, including every parent, and that a file at the root with no backslash adds nothing.